With Qt, pressing Enter on a focused push button does nothing: only Space activates it. That breaks keyboard-only use, because anyone who tabs to a button in the main sheet or in the About box and presses Enter expects it to fire, as it does in native Windows dialogs. Enter on a focused, enabled button should click that button in these windows.

Today the shared UI helpers (window fonts, twips geometry, colour conversion, message boxes) offer nothing for keyboard activation. Qt's QAbstractButton reacts to Space but not to Return or Enter unless it is a dialog's default button, and neither Form2 nor the Form1 sheet is a QDialog. I want one helper that a window calls once after building its buttons. It installs a shared event filter on every QAbstractButton found under the given widget. I prefer a filter to subclassing because the buttons are plain QPushButtons built in several places. A single static filter parented to qApp avoids one allocation per call.

The filter has to be narrow. It acts only on KeyPress of Key_Return or Key_Enter. It ignores any modifier other than KeypadModifier, so keypad Enter still counts and Ctrl+Enter passes through. It skips auto-repeat so holding the key doesn't fire repeatedly. It clicks only if the watched object is a button that currently has focus and is enabled, and it returns true only when it clicks. Buttons created after the call are not covered, so callers must call the helper last. In Form1 that means after the button loop. Tests should pin down that Enter and keypad Enter click the focused button, that a modified Enter or a disabled button does nothing, and that key repeats are ignored.